The login dialog source, and the sibling UI files around it such as the proxy panel, the skin switch and the tile view, mix two styles for control flow. Some `if`, `else` and `for` bodies sit in braces, and many single-statement bodies have none. That breaks the project's brace-everything convention. It also makes later edits risky, since an added line under an unbraced `if` silently falls outside it. The wanted result is every such body braced consistently, with no change in behaviour, so the code reads uniformly and passes the style check.

Across the login dialog file, most guard clauses and loop bodies are written as a bare single statement under `if`, `else if` or `for`. Examples are the `uname` check in PlatformVersionWord, the early returns in CreateDialog, AddButton, AddLabel, SetPage and PageCommand, the null checks in Shutdown and OnTick, and the long `else if` chain on `sender` in OnNotify. A few places already use braces, such as the `agree->CreateSwitch` block in AddElements and the `if (wparam)` branch under kNotifySwitchToggled. So the file is inconsistent with itself, not just with a convention. The other UI files that change alongside it have the same pattern, which tells me this is a sweep rather than a one-off.

The real cause is plain style drift. The risk is concrete in a few spots. The destructor iterates `{accountBox_, passwordBox_, accountList_}` with a nested unbraced `if` inside an unbraced `for`. AddNativeControls has the same shape for `EditSetLimit`. RunOnDialogThread has a two-step guard before `task()`. In nested shapes like these, a future one-line addition is easy to misplace. Bracing every body removes that hazard uniformly.

I could reach for a formatter setting that inserts braces automatically. But what matters here is that the source ends up in the braced form. Doing it by hand in one pass lets me confirm each brace encloses exactly the statement that was governed before. I won't restructure anything along the way. I won't merge conditions, turn the OnNotify chain into a lookup, or flip guards into early returns where they aren't already. Any of that would blur a purely mechanical change. The trailing comment in AddLineSelector ("logins then always go to the lobby server of the settings") stays on its `return` line inside the new braces.

The cases I need to watch are the nested ones and the `else if` chains. In the accountList_ subclass lambda, the `kMessageLeftButtonUp` / `kMessageKillFocus` pair must stay a single if/else-if so that `return false` still runs for every message. In OnNotify, the chain of nine `sender ==` comparisons has to close with one brace before `return 0`. The `case` labels themselves stay unbraced. For the `if (engine::Button* ok = ...)` declarations, the braced body keeps `ok` and `cancel` scoped as before. One line in the sibling tile view file grows past the width limit once the opening brace is added, so that `for` header has to wrap.

Beyond this file, the same treatment belongs in the proxy panel's destructor, AddButton, AddSwitch, CreatePanel, ShowPanel, SelectType and ReadBoxes. It also belongs in SkinSwitch's CreateSwitch, Enable and OnLeftButton, and in the guards and loops of TileView. Leaving any of them unbraced would defeat the point of a consistent rule. Other files in the project may need the same pass, and that still needs a look.

Since nothing behavioural changes, no new test logic is needed. The existing tests for the login controller, the proxy panel and the tile game should pass unchanged. A build with the style check enabled should report no unbraced bodies in these files. That is the one thing worth pinning down: a lint rule or CI check requiring braces on control statements, so the inconsistency cannot creep back in.